In the level editor, text overflows its space when a translation is long, which is worst in German. The status line at the foot of editor windows runs past the right border. The command buttons in the bottom bar have fixed widths, so a long label spills over the button's ends. Every label and status line should stay inside its frame or plank in every language, shrinking only when it does not fit. Short English text should look exactly as it does now.

Today `DrawFittedLabel` already shrinks a button label to fit: it works out a room narrower than the button by the glyph inset on each side and by the offset d. If the text is too wide it saves the platform scale, sets a uniform scale, draws, and restores. The frame's status line takes none of this. `DrawBottomBorder` calls `DrawText` directly at the left border and centres the text vertically on the strip, so nothing stops a long status from running under the right border. The bilgewind buttons also draw with plain `DrawText`, centred on the midpoint.

I will move the save-scale, draw, restore sequence into a file-local helper, and skip the scale change when the scale is 1 or more. `INSET` moves to namespace scope so both callers can use it. Next to `DrawFittedLabel` I will add a line variant. It draws from x, not centred, reserves only one inset on the right, and never enlarges. It centres on h using the scaled height and rounds the y offset to whole pixels, because the old status line used integer arithmetic and unscaled text should land exactly where it used to. The frame will get a `StatusStrip` rect so that the drawing and the tests agree on where the status goes. The buttons will call `DrawFittedLabel` for both the shadow and the face, and they will report a `FullWidth` so the bar can size its planks.

Edge cases: empty text, and a room below 1, which is clamped to 1 so there is no division by zero. A test should render the editor in English and in German, take the pixel box that changes when the status or a label is set, and check that it lies inside the strip or plank.